The headset's keys help is a block of hand-written text kept apart from the table that defines the keys, so the two can drift. It already hard-codes "voice.type (1..4)" while the real range comes from the voice-type count. It also never gives the band sliders' range, and it barely says what eq.save and eq.delete do. I want each headset setting key to describe itself where it is defined, so the help is built from the same source as get and set. Ranges that come from headset constants should appear in the text as those values, never retyped.

Today `buildTable` builds a `settings::KeyTable<HeadsetAudio>` whose rows carry a key, type, reader, writer, and sometimes a `range`, a `parseText` and `listed = false`. Nothing on a row says what the key means to a user. That lives in a separate hand-written help function with fixed strings. It spells out "voice.type (1..4)", "eq (0 none, 1..12 preset, 13 custom)" and "eq.band.I (I = 0..9)", while the rows take their limits from `headset::kCustomEqType`, `kVoiceTypeCount`, `kBandMin`/`kBandMax` and the `kBandCount` loop. Whenever one side changes, the help is quietly wrong.

The mouse and keyboard side are moving the same way. The shared light-row builders now take a help string per row, and `appendLightRows` takes a `modeHelp` for what a kind's light.mode numbers mean. The plan is to delete the hand-written help functions and have the key tables produce the help. For the headset, that means every row in this table fills in `row.doc`. Most rows need only `doc.help`. A few also need a display name different from the key.

The band sliders are the main case. The loop pushes `kBandCount` rows, one per band. A help listing every band would be noise, so each band row gets the same display form, "eq.band.I", and the same text. I build the band range into that text with `std::to_string(headset::kBandMin)` and `kBandMax`, so the numbers can't drift from `row.range`. I do the same for voice.type with `kVoiceTypeCount`. eq.save and eq.delete are `listed = false` and only make sense with a value, so their display forms are "eq.save=NAME" and "eq.delete=NAME". I give both the same combined sentence, on the guess that the help builder folds rows with identical doc into one line like the band rows. I need to confirm that folding really happens; otherwise the sentence shows up twice. The "at most 20" in that sentence is a literal. I should check it against whatever limit `saveCustomPreset` or `headsetEqSaveRefusal` actually enforce, and use the constant if there is one.

The three Boolean rows (mic.on, monitor.on, voice.on) are pushed straight from a `groupRow(...)` call, not built in a block. Rewriting each into a block with a local `row` just to set one field is churn. A tiny local helper that takes the row by value, sets `doc.help` and returns it keeps them as single expressions. The rows already built in blocks just set `row.doc.help` before `push_back`.

Outside this table, the headset's call to `appendLightRows` must now pass its own light.mode text, and I still need to look at where that happens. Headset `get` with `--device` now goes through `printLightBlockBesideProfile` instead of being refused. That is separate from the help work, but it ships alongside it. The old help also said "Audio groups the system cannot drive are left out; get says which and why". Whether the generated help keeps that note needs checking.

A test should render the generated headset help and pin down several things. Every listed key appears once. "eq.band.I" appears once, not per band, and its range shows `kBandMin`..`kBandMax`. voice.type shows `kVoiceTypeCount`. eq.save=NAME and eq.delete=NAME are documented even though they are unlisted. `get` output still omits eq.save and eq.delete, since `listed` is unchanged.